The XML reader finds its order-form translators through a selection that depends on a fixed, engine-owned table. The program, the tests and the trace tools should supply the catalogue of translators themselves, so that the engine no longer hard-wires which translators exist.

Today the production XmlReader constructor takes the services and the target-form dialog. It wraps IncomingFormSelection in a lambda that captures both by reference. IncomingFormSelection is being given a catalogue parameter, so the lambda needs a catalogue to forward. The factory table also seems to be moving out of the engine into the translators side. I thread a TranslatorCatalogue through this constructor and not through the test-facing FormSelection overload, which already lets a caller hand in any selection. The header comment will note that the catalogue's tables live as long as the program.

I capture the catalogue by value in the lambda rather than by reference. That way a temporary passed by the caller cannot dangle once construction finishes. This relies on the catalogue probably being cheap to copy, presumably a small struct viewing static tables. The test helper TestSelection::Function and the trace tool need the same extra argument, and the trace tool should build its Selector from the catalogue's target forms. Tests should confirm that every factory row still resolves to its class through the catalogue, that form 2055 with FHLMC still selects QAR, and that unsupported numbers are still reported.